The fast per-frame candidate path spends too long on two steps that do far less useful work than they cost. Scoring four peaks at once tests every bin of every neighbourhood for a kernel angle near 0 or ±pi, though only about one bin in forty needs the direct evaluation. Turning scores into split costs and candidates takes four passes over the peaks. I want both steps faster, with scores still within rounding of the one-peak scorer. Split costs and candidate indices must stay exactly the same, bit for bit. Callers outside the frame path should also get the combined split-and-candidate step.

In slmquadbody, every bin of the loop forms abs4 of both kernel angles, their distances to pi, two nested min4 and a horizontal minimum over the four lanes, then compares that with kNearTest. It is only there to find the rare lanes that need modelvaluenear, but it sits on the critical path of the hottest loop. The angle of each kernel is affine in the bin: th = (id0 + k) nupi + shift. It grows by nu pi, at least pi/8, per bin. So for each crossing of -pi, 0 or pi, only the bin nearest to it can be within kNearTest. That leaves six candidate bins per lane, two kernels times three crossings, which I can find before the loop.

I compute kstar = -shift/nupi - id0 ± pi/nupi, round it with the 1.5·2^52 add-and-subtract trick, and form th from the rounded k the way the loop forms it. Then I test bounds 0 <= k < count and the distance. Hits set bit l of a byte per bin, and the loop reads that byte instead of the old test. The angle must be formed with the same operations as th1 and th2 in the loop, or a bin at the edge of kNearTest could be judged differently. I still need to check that expression. NaN lanes fail every comparison and mark nothing. The cast to a bin index happens only for hit lanes, so it is always in range. For the mirror kernel, the angle at the first and last bin of the neighbourhood usually lies beyond ±pi for all four lanes. If both ends sit past pi + 2·kNearTest on the same side, none of its three crossings can hit, and I skip them.

The bitmap lives on the stack, so count needs a bound. I set it at 64 bins. The estimator's frames have at most 29. In framescores, a group of four whose count is larger goes to slmfast one peak at a time, just as groups not inside re/im do. Reading the mask needs lanebits, which currently sits further down the file, so I move it and its vector typedefs up. The 256-bit movmsk goes into a small helper with target("avx2"), so the generic template can call it and only the AVX2 copy inlines it. slmquadbody becomes a template on kAvx2, and the two wrappers pick their copy.

For split costs, fvsplitcosts and fvcandidates walk the peaks four times between them. One downward sweep can floor each score in place with flooredscore, which moves up so that it is defined before use. The same sweep accumulates suffix sums and stores the cost of the part above the split. One upward sweep then adds the prefix sum of (s - 1)^2, scales by 1/K, and tests E[i-1] as a strict local minimum as soon as E[i] is known. Index 0 counts if E[0] < E[1]. If there is no minimum, K - 1 is chosen, and K = 1 gives index 0. Bit-identical results depend on doing the same operations in the same order as fvsplitcosts, including how the constant i is added. I need to check that against it rather than assume. The public entry returns 0 for K = 0 or null arrays, and framecandidatesfast switches to the same two-pass routine through appendcandidatesfast. Its scores are overwritten, so I should confirm nothing reads w.score after that.

The split test should compare the two-pass form with fvsplitcosts plus fvcandidates for every K up to 40. Scores should fall below, at and above the floor, include NaN, and include runs of equal scores. It should require identical E and idx, and cover the zero and null returns.

For the quad scorer, the existing agreement with slmfast should still hold. It is worth checking peaks close to 0 and fs/2, where the mirror crossings are not skipped.